The Calendars section of the main window only shows calendars that already live on the machine. There is no way to follow a published calendar by its web address, such as a holiday feed or a team's .ics link. Users want to enter an address and have that calendar appear among their calendars, with a line telling them when it was last updated or why an update failed. A page that is not a calendar should be refused in the dialog with a clear message. Unsubscribing should remove the calendar, its stored copy and any countdowns made from its events.

The test fixture builds a `MainWindow` from `WindowServices` that carry the app's state, a permission record, `calendarWatchPaths` and a few hooks. Nothing in it knows about subscriptions. The calendar test in this file only covers granting access and seeing local toggles. To cover following a calendar by address, the fixture has to hand the app a subscription store. I root it in the temp dir, with the list under `config/subscriptions.json` and the fetched copies under `data/subscriptions`, so the test never touches the user's files.

The window side will grow an `onCalendarChange` hook next to `calendarWatchPaths`. A subscription or an EDS source tells the database that something changed, and that is not a file change. The window sets up its watcher when either hook is present. Because `WindowServices` is aggregate-initialised with designated initialisers in field order, the fixture also names `.onCalendarChange = {}` in its place.

For the test I don't want a real network. I serve two paths from a loopback HTTP server. One is an HTML page labelled `text/html`. The other is a small VCALENDAR named "Holidays" holding one all-day event, "Founders' Day". I build a `CalendarDatabase` whose only source is a `SubscriptionSource` over the same paths. I record the calendars permission as granted in a `PermissionRecord`, so the section shows its calendars and the subscribe button right away rather than asking first.

The flow I want pinned down runs end to end. The subscribe button must be visible. Clicking it opens a `SubscribeDialog`, which I find as a child of the window. Fetching happens off the UI thread, so I wait until the dialog's subscribe button is enabled again rather than checking at once. Then the status label must contain "cannot be followed" and the dialog must stay open. Giving the .ics address must close the dialog. After that the state must hold exactly one subscription, the section must show one toggle with the text "Holidays", and there must be a row object named "subscription:" plus the id whose label starts with "Updated just now". That wording comes from the window's relative-time helper, which says "just now" under a minute and a half.

Unsubscribing is the part most likely to leave things behind, so I check it in full. First I turn the calendar's toggle on and wait until the store's labels are exactly "Founders' Day", which proves feed events become countdowns. Then I click the row's button. The countdown must be gone, the state's subscriptions empty, the toggles empty, and the file at `paths.copyOf(id)` removed from disk. That last check catches a stale copy that a later fetch or a re-subscribe would quietly reuse.

Edge cases I keep in mind: the HTML reply must be refused by content rather than by status, since it is served successfully. The dialog must stay usable after an error so the address can be corrected. I locate the row's widgets only by object name and child type, so the test does not depend on the layout.